Converting a local date and time to a UTC second is written twice, once in the archive day code and once in the command-line tool. Each copy fills a std::tm and calls mktime. Both places should use one shared conversion so they agree on midnights and DST handling and cannot drift apart.

In this file, Midnight builds a std::tm with year minus 1900, month minus 1, the given day and tm_isdst = -1, then returns mktime's result. It leans on mktime normalising a day that runs past the month's end. The command-line tool has its own UtcOfLocal doing the same thing with hours, minutes and seconds. I'm moving that into a shared helper in the station clock header, UtcAtLocalTime, which takes a LocalTime. Midnight becomes a call with hour, minute and second set to zero. The tool drops its copy and its <ctime> include.

The shared helper has to keep the behaviour Midnight relies on: normalising overflowing days, and tm_isdst = -1 so the zone decides DST, including in the skipped or doubled hour. A test should pin down that Midnight for day 32 of a month gives the first of the next month, and that midnight on a DST-change day still matches what mktime gave before.